When plain diff with -l lists differences of two files read in streaming mode, every difference is reported only after reading finishes, from one kept rest of the logs. The two files share a single set of counts for the document element's earlier children. The listing should come out stretch by stretch while reading. Each file's path positions must count its own earlier children, since the two files can have different ones before a stretch.

Today listDifferences takes one rootCounts pointer and hands it to both SideIndex objects, for side 0 and side 1. That is correct only when the original and compare logs start after the same earlier children. Once streaming lists stretch by stretch, each StreamedRest carries rootCounts[0] and rootCounts[1], and those can differ. Reusing one set would give wrong path positions on one side. One shared count cannot be made right for both files, so I split the parameter into originalCounts and compareCounts and pass each to its own SideIndex.

Both keep nullptr defaults, so callers without a stretch behave as before. The header comment and the test helper listDifferences (countsA/countsB, sideOf) have to follow. The reporter's reportDifferences drops its rootCounts argument. A test should list a stretch where the two files had different numbers of same-named children before it, and check the path indexes on each side.